Scenarios that check beeps, sounds or power actions read the recording log that only a test build writes. When the end-to-end run targets a real release build, those scenarios would produce real behaviour, possibly powering the machine off, or fail for lack of the log. They should instead run against a recording build of the same sources, so nothing real is ever switched off.

Today every scenario in this file is registered with E2E_SCENARIO, and all of them start whatever programPath names. automatic_chime_plays_release_sound and soak_ten_minutes depend on zentar-seams.log, either for the chime or for the sounds and programs of 150 alarms. Against a product build without seams there is no log, and real sounds, shutdowns or power-offs could happen. The header is getting a second macro, E2E_SEAMS_SCENARIO, which passes seams=true to ScenarioRegistrar. The runner keeps productPath and seamsPath, so a marked scenario can be pointed at the seams build.

Here I only need to switch these two scenarios to the new macro. Other scenario files do the same for their alarm, shutdown, power and lunar cases. Scenarios that never read the seam log stay on E2E_SCENARIO, so they still exercise the real product. A scenario that reads seamLog without being marked should fail loudly rather than pass quietly. A test should pin down that such an unmarked scenario fails against a build without seams, and that a marked one runs the seams build and finds its log.